A power cut during the folder watch can leave the disk in a state that breaks the point of sale. A printed receipt file can be gone while its answer file is empty or missing. The printed-files record can also have forgotten a file whose deletion the disk never kept, so the file is printed a second time after a restart. The wanted outcome: every printed file stays in the folder until its answer is durably on disk, and the record forgets a file only once its removal is durable. Tests must be able to observe and refuse the disk calls involved.

Today `removeAnswered` calls `removePrinted`, and on `Removed` it calls `fileProcessor_.journal().forget(file)` straight away. Nothing makes the unlink durable first. If the directory entry is still only in memory when power fails, the file comes back after reboot. The record has already dropped it, so the watch prints it again. Kept answers have a related problem. They sit in a plain vector of name, content and optional identity, and `writeKeptAnswers` calls `report().write`. As soon as that returns empty it removes the held file. I can't rely on `write` having synced the answer's bytes and its name before the printed file goes.

For the forget, I'll defer it instead of syncing after every removal. Each removed identity goes into a `removed_` list. A new `forgetRemoved()` syncs the folder once through the disk calls. Only if that succeeds does it forget every listed file and clear the list. If the sync fails, the list stays and the next pass tries again. The cost is one folder sync per pass rather than one per file. I'll call it at the end of `processReadyFiles`, after `writeKeptAnswers`, and once more when monitoring ends, so a stop doesn't leave removals unforgotten. `monitorDirectory` clears `removed_` at start, along with `pending_` and the kept answers.

For kept answers, I'll replace the ad-hoc vector with the shared `OwedAnswers` type built on the same `DiskCalls`. It probably already orders the work for the other scan thread, which now uses it too: write the content, sync it, name it, sync the folder, and only then report an entry as settled. `keepAnswer` drops any entry under the name, then asks the report for the answer's target path. If the answer was written, the content is empty, or there is no target, it returns. Otherwise it owes the content at that path, with the held file (folder path plus identity) when there is one. `writeKeptAnswers` returns early when nothing is owed. For each settled entry that holds a file, it runs `removeAnswered` with the usual event 3 text, then calls `forgetRemoved`.

The disk calls must be injectable. `WatchOptions` gains a nullable `DiskCalls*`, and null means `DiskCalls::real()`. `FileProcessor` receives the same calls in its constructor, so its answer writes go through them too; its signature needs a look. `NamedFileRemoval::remove` takes the calls as well. The member order in the class matters: `calls_` must be initialised after `options_` and before `keptAnswers_`, since the constructor reads `options_.diskCalls` after moving the options in. The `fileProcessor_` initialiser runs before that move, so it reads `options.diskCalls`. The `removeFile` test hook path stays as it is.

Edge cases. A `Replaced` or `Failed` removal never enters `removed_`, so the record keeps it as before. When the answer folder refuses a write at first, the file has to stay in place until a later pass writes the answer; only then may it be removed. A new file arriving under an owed name must not inherit the old answer, and `drop` handles that. A watch that stops with removals still unsynced leaves them on record. That is the safe side: the file is gone, nothing reprints it, and the record only keeps an entry it no longer needs, since the next run starts with `removed_` cleared.

The test should record the calls and cover two cases: the answer written at once, and the answer refused first. It must check the order: the answer's bytes are synced before its name appears, the name before the printed file is removed, and the folder sync before the record forgets the file. Checking that the record still holds the identity at the moment of the folder sync pins down the last step.